The timer sources follow a formatting style that no longer matches what we want. Short guard checks such as an early `return`, `break` or `StopThread()` after a one-condition `if` are split over two lines without braces. Meanwhile a one-line function like `TTimerThread::CreateTimerThread` crams its body onto the signature line. We want single-statement guards on one line, non-empty function bodies on their own lines, and the priority table aligned the same way the formatter would produce it. The threaded and the plain timer sources should both match. Behaviour must not change at all. This is only about consistent, tool-reproducible layout.

Today the thread timer code writes every brace-less `if` over two lines. Examples are the exit check in `TTimerThread::run`, the guard at the top of `DoTimer`, and the checks in the destructor, `SetInterval`, `SetSyncTimerEvent`, `StartThread` and `StopThread`. `CreateTimerThread`, on the other hand, is a non-empty function squeezed onto one line. The `kPriorities` initializer is hand-padded into columns that the formatter would lay out differently. The plain `TTimer` source has the same two-line guards in its timeout lambda, `SetEnabled`, `SetInterval` and `SetOnTimer`. The cause is probably that the formatter's short-if and short-function rules now differ from what these files were last formatted with. Each run against the current settings would then rewrite them.

I am going to reformat, not hand-edit toward some other style. Adding braces to every guard is the alternative the code suggests, but it would make the short early exits noisier and would not match what the formatter emits for single-line ifs. I keep empty bodies like the `TThreadTimer` constructor's `{}` on one line, because the rule only needs to expand non-empty short functions. The priority table keeps its seven entries in the same order. Only the spacing changes, so the column alignment is whatever the formatter chooses.

The edge cases are all about not changing meaning. Moving a brace-less `if` body onto its line is safe only if nothing else ends up in the body, so I check each one. The `break` in `run` must still leave the loop before the wait is computed. The `return` in `DoTimer` must still skip the `FOnTimer` call when the timer is gone, the thread is exiting or no handler is set. `StopThread` must still set `bRunning` to false before bailing out when `FTimerThread` is null. The `kPriorities` order matters because it is indexed by `int(FPriority)`. Reordering it would silently map priorities wrong.

Besides these two timer files, the formatter configuration probably needs a look to make sure it encodes these rules. Other sources in the project may need the same pass to stay consistent. There is no behaviour to test beyond the existing timer tests, which should pass unchanged. What a check should pin down is that the build produces the same behaviour, and that running the formatter over these files again makes no further edits.